Several places in the reverb cores split a fractional delay age into a whole part and a fraction by copying the same truncate-then-floor code, and they compute "how many writes can go before a read is reached" from the line's cycle by hand. The copies can drift apart from what the interpolated reads actually do. Each of these calculations should live in one place, with no change to the sound.

Today Reverb::CoreInputs takes mPreDelaySamples + 1.0 and truncates it toward zero. It steps down by one if truncation landed above the value, then takes the fraction. It treats the chunk as clear when newer + 1 + n is at most mPreDelayLine.Cycle(). That is the same floor logic TapInterpolated uses, written out a third or fourth time. The allpass and the Hadamard network repeat it too, and the clear-run test is also reimplemented by hand in PlateCore, HallCore and RoomCore. If one copy drifts, a batched read no longer matches the frame-by-frame TapInterpolated read, and the fast path quietly sounds different.

I'm giving FixedDelayLine a static Split that returns whole and fraction, and making TapInterpolated use it. I'm also adding a RunClearOf(age, limit) that clamps Cycle() - (age + 1) into 0..limit. CoreInputs then takes the frame-by-frame path when the line isn't Full() or when RunClearOf(read.whole, n) < n. Here n is positive, so that matches the old newer + 1 + n <= Cycle() condition. A test should pin down two things. Batched pre-delay output must equal the per-frame path, both at whole and at fractional pre-delays. It must also hold right at the edge where the run just reaches the read.